A save slot that holds a file larger than any reel is skipped forever and never reused. No copy of the game writes such a file, so it holds no reel. That slot should count as free and be replaced. The save must still not overwrite another copy's reel if one is laid there just before the rename.

Today `choose_slot` passes a slot whose read gives `HGL_SLOT_TOO_LARGE` by with `continue`. The reason is that `keep_judged` could only describe a slot as nothing or as exact bytes. The save then checks the name against `dos_save_judged` in `dos_holds_judged`, which compares the file's size and bytes, so a file too large to read could never be judged. I want a third state in the header's contract: `file` is set and `bytes` is null, meaning a file longer than `size`. `keep_judged` records `sizeof hgl_io` as that size for a too-large slot, and `choose_slot` stops skipping it.

I could instead read and keep the whole large file, but its size has no bound, and size alone already tells it apart from any reel. The header comment has to say that a null `bytes` means longer than the size judged, both at the first look and again at the rename. On the implementation side, the size comparison in `dos_holds_judged` and the REPLACES check in `dos_save_file_as` need a shared test that stays exact-size when there are bytes but is "longer than" when there are none. `dos_holds_judged` should skip the byte read when there are no bytes. Tests should pin down two things: a large file in slot 0 is now taken, and a reel laid over it just before the rename stays while the save moves to the next slot.